The contents-file fuzzer builds entry names from the fuzz input. When a part begins with a character outside the Basic Multilingual Plane, only one UTF-16 unit is taken as the placement selector. That leaves a lone surrogate at the start of the entry name, and no contents file read as UTF-8 can hold one. The fuzzer then reports mismatches that are not real parser bugs. Names should stay valid text, so that only genuine disagreements are reported.

Right now the loop reads `part[0].unicode() % 3` to decide whether the entry opens a nested list, closes one, or stays at the same level. It then takes the name and link from `part.mid(1)`. If the first character is a surrogate pair, the low surrogate ends up at the front of the name. That unpaired unit cannot survive a round trip through UTF-8, so the parsed name differs from the expected one, and the fuzzer flags it even though the parser is fine. I'll decode the first code point with `QStringView(part).toUcs4().value(0)`, take `where` as that value modulo 3, and skip two units when `QChar::requiresSurrogates` says the code point needs a pair. `part` is never empty at that point, because empty parts are skipped.

Another fix would be to reject input containing surrogates, but that would shrink what the fuzzer covers. This fix only matters if the parts are valid UTF-16 to start with. So `splitBounded` has to stop truncating between a high surrogate and its low surrogate; it should cut one unit earlier in that case. A test should feed a part that starts with a non-BMP character and check that the name comes back intact.